An e-mailed sign-in link can be opened and accepted more than once. Once a link has signed someone in, opening it again, from the same mail or a forwarded copy, should not sign in again. The application should remember which links it has already accepted for as long as such links can be valid, without keeping the link text itself in stored preferences.

AuthManager already keeps pending e-mail link requests in preferences under pendingEmailLinksKey and accepts a link for emailLinkLifetimeSeconds, a day. Nothing records that a given link's token has been consumed, so the same token can probably go through the sign-in path again. I add a second preferences map, usedEmailLinksKey, keyed by a SHA-256 hex digest of the token, with the ISO time of use as the value. I store the digest so the token text is never written to preferences; a lookup only needs equality. I add markEmailLinkUsed and emailLinkWasUsed as private helpers next to the pending-request helpers. The code that handles an incoming link still needs a look so that it refuses a used token and marks it once sign-in succeeds.

The map must not grow without bound. Each time I mark a token, I drop entries whose timestamp is invalid or more than the link lifetime old, because such links are no longer accepted anyway. Then I insert the new digest. A test should pin down several things. A marked token reads as used and an unmarked one does not. The stored key is not the raw token. An entry older than the lifetime is pruned on the next mark.